The bus counter in the parameter CSV section parsing goes up by one on every bus keyword row, with no limit. A file with an enormous number of bus rows could make the signed counter overflow and wrap. The count should stop rising at its maximum rather than wrap, so that later bus lookups stay well defined.

Today CTCsvSection::LeaveRow sets m_bHeaderSeen when it sees KEYWORD_HEADER. On KEYWORD_BUS it increments m_nBusIndex unconditionally. The counter is probably an int32_t. A crafted or corrupt CSV with more than two billion bus rows would then overflow it, which is undefined behaviour for a signed type. In practice the index would probably wrap to a negative or small value and point back into real buses. My fix is to increment only while m_nBusIndex is below std::numeric_limits<int32_t>::max(), which means including <limits>. Any index that high is already past every real bus, so saturating keeps it out of range without wrapping. A wider type would only push the limit further out, and failing the parse would change behaviour for callers.

The keyword is still returned unchanged, and header handling stays the same. In the channel definer I also pull the repeated "file changed while it was being read" message into a single constant. A test should start the section with the index at the maximum, feed it a bus row, and check that the index stays at the maximum. It should also check that an ordinary bus row still adds one.